The table-driven tests for window state and the sidebar model pin more than they should. Alongside the meaningful rows, they lock in outputs for degenerate inputs: a label for a source with no groups or only "ALL", a subtitle with an empty model list or a model named only "_C" (which yields "1×  · stacked" with a double space), a selection naming a source that no longer exists, and a source with no issues at all. These outputs look incidental rather than designed, so any cleanup of that logic breaks tests for no real reason. Trim the tables to the behaviour we actually stand behind.

Right now the WindowState test feeds each row of a selection table through the detail lookup and each row of a step table through the snapshot step logic. The SidebarModel test does the same for sidebarLabel, for subtitles built from model lists and a rigging word, and for highestIssueLevel with the matching issue mark. Most rows state a rule we mean: "ALL" is dropped from a label, a "_C" suffix is stripped once, the model counts run in order of frequency, the case of a step must match exactly. A handful of rows, though, only record what the code happens to return for odd inputs.

The clearest case is the "_C" model row. Its expected subtitle, "1×  · stacked", has a double space and an empty model name. That is a quirk, not a specification, and keeping it as an expectation would make a sensible fix look like a regression. The empty model list giving " · stacked", the empty group list giving "", a lone "ALL" giving "ALL", and lowercase "all" surviving as "all › Main" fall in the same group: none is a choice anyone defends. I drop them rather than rewrite them to new values, because this work is about no longer pinning incidental output. It is not meant to decide what that output should become.

The remaining removals are quieter. The "Main/A" selection row with no such source and the "Main/E" mark row with no issues repeat what other rows already show: an unmatched selection comes back empty (the "overview" and "side/b" rows stay), and a source with no issue above a check gets no mark (the "Main/B" row stays). The "overview" step row from the start state is close to the "Crew" and "phone " rows that still show that only exact words switch mode, so I drop it as well.

Each table keeps at least one case for each rule it covers, so the test still states what matters: exact-case matching, the "ALL" handling in labels, counting and stripping in subtitles, and the mapping from issue level to mark. The loops themselves stay as they are. Other test files are being trimmed in the same spirit, and nothing in production code needs to change for this.